The CPU-while-playing benchmark reports process and window-thread CPU with the strip view open and closed. It does not say how often the strip actually repaints. Frame pacing for the strip is being lowered to cut its cost, so the benchmark should also report the strip's paint rate while it is open. That makes a change in pacing visible next to the CPU figures.

BM_CpuWhilePlaying runs kRounds rounds. Each round hides and then shows the strip view, lets the event loop settle for 300 ms, then measures process and window-thread seconds over kWindowMs and stores per-second medians as counters. The strip canvas paces itself in paceFrames. I am moving that from a frame every two pixels, clamped to 16–50 ms, to a frame every three pixels, clamped to 25–50 ms. CPU numbers alone can't confirm the new interval is in effect, because they are noisy on a busy machine. A paint count is direct evidence.

I'll read the canvas's paintCount() before and after the measuring window. This probably needs an accessor on the canvas if it has none yet. I'll record the difference as paints per second only in the open rounds, since a hidden view should paint nothing and would only drag the median down. Then I'll add strip_paints_per_s as the median, the same as the other counters. The count comes from an int difference times 1000.0, so the division is floating point. A good check is that while playing, the figure stays at or below about 40, the ceiling set by the 25 ms floor.